When a version probe for a shim-installed tool (such as an npm `.cmd` shim) places the shim's folder on the PATH, that folder should be spelt the way PATH folders are on Windows, with backslashes. It should sit right after the system folders. Today the folder keeps forward slashes, unlike the rest of PATH. The tests should pin the Windows spelling while still passing on other systems.

The ShimsRunThroughTheCommandInterpreterOnTheToolPath test expects the second and third probe calls to see "C:/npm;" and "C:/x;" in front of the tool path. That matches the folder being inserted as it comes from the located path, with forward slashes. On Windows every other PATH entry uses backslashes. Elsewhere the same rule now applies: the console, the uninstall and the harness web server put the detected tool's folder first. The console and uninstall tests turn '/' into '\\' when the preferred separator is a backslash, so the probe should spell the folder the same way. I would rather normalise where the folder is placed on PATH than special-case the probe, so all callers agree. That normalisation still needs a check where the PATH is built.

The test should not hard-code one spelling. It should pick the separator from fs::path::preferred_separator: backslash on Windows, forward slash elsewhere, so POSIX test runs still expect "C:/npm". It also pins that the shim folder comes right after the system folders. The first call keeps the bare expected_path, and the failing "qwen" probe still reports broken.